Property accessors on the geometry value classes (the Voxel's grid_index and color, and the VoxelGrid's origin and voxel_size) are each written by hand as a getter and setter pair. Every pair repeats the same steps: take the read or write lock, convert the value, then read or write one struct member. The same boilerplate appears in the search-parameter, registration and checker bindings. It is tedious, easy to get subtly wrong, and hard to review. I want these properties declared straight from the member they expose, with no change in Python-visible behaviour.

Today each exposed attribute has a get_/set_ function pair. get_grid_index takes a ReadAccess on the object and returns int_triple of the member. set_grid_index converts the argument through NumberSequence<int32_t>, raises TypeError "expected 3-vector" unless there are exactly three items, and only then takes a WriteAccess and assigns. get_color/set_color, get_origin/set_origin and get_voxel_size/set_voxel_size follow the same shape with Vector3d or double conversions. The class spec then wires them in with property<get, set>("name"). Nothing is wrong with any single pair. The problem is that the pattern is copied for every field in several files, and each copy has to get the lock order right by hand.

The ordering that matters, and that any shared replacement must keep, is that conversion happens before the write lock is taken. Converting can run arbitrary Python code, such as a sequence's __getitem__ or __float__. Holding the object's write lock across that is something the hand-written setters carefully avoid. So the generic accessor I want is parameterised on a pointer to member. It reads under ReadAccess, converts the incoming value with no lock held, and assigns under WriteAccess. An optional codec type with static out and in functions covers members whose Python form is not the default conversion.

For most fields the default conversion is enough. color and origin are Vector3d, which already has a Convert and a result overload. voxel_size is a double; the old setter passed "voxel_size" to convert_named so error messages name the attribute, so the generic path should probably forward the property name the same way. grid_index is the exception. It must come back as an int triple and accept only a three-element integer sequence, so it gets a small codec that keeps the existing "expected 3-vector" TypeError. Its in function takes the name argument to match the codec shape, although it does not use it. I could instead keep a one-off getter/setter for grid_index, but a codec keeps the declaration site uniform and puts the special conversion next to what it describes.

While touching this, I also want to get rid of the spelled-out &x->head.ob_base used to get a PyObject* for locking. In create_from_point_cloud, create_from_point_cloud_within_bounds, bucket_count, grid_state and restore_grid it can go through a helper on raw object pointers and a method on Instance that return the base object. I need to make sure those helpers sit in the shared binding layer, so the registration, KD-tree and feature bindings can make the same replacement and the registration binding can drop its local base_of. The same field mechanism should absorb the KD-tree parameter getters, with a read-only variant for the hybrid parameters. It should also absorb the registration result's fields, where the correspondence set needs its own codec. The with_scaling flag is derived from the estimation kind, so it probably needs a plain getter/setter over the value type rather than a member pointer.

Behaviour must not change. The attribute names and read/write status stay the same, and so do the Python types returned. grid_index still comes back as an int array, color and origin as double vectors, and voxel_size as a float.

Tests should pin down round-trips for every converted property. They should check that assigning a two- or four-element grid_index raises TypeError while a three-element list is accepted. They should check that a non-numeric voxel_size is rejected with a message naming the attribute, and that the hybrid search parameters' radius and max_nn stay read-only. A setter given a sequence whose element access reads the same object back is a useful check that conversion still happens outside the write lock.